Button and option labels wrap inside a region that is computed only while painting, so nothing else can tell whether a label fits or will be clipped. Dialogs also get their font only after their controls are built. Dialog code and tests need the painted label region and flags, and the right font while building.

Today WrappingPushButton::paintEvent takes SE_PushButtonContents and its drawing flags inline. WrappingOptionButton::paintEvent does the same with the radio indicator rect, recentred vertically, plus PM_RadioButtonLabelSpacing. Code that wants to measure a label with the same rect and flags would have to copy that geometry, and the copy would drift. So each class gets a public label-area accessor and a flags constant that paintEvent itself uses. The option button's indicator computation moves into a private helper, because both painting and the label area need it, and the focus rect reuses the shared flags. Both accessors build a fresh style option through initStyleOption. The push button's area used to be computed after the text was cleared, so I expect the contents rect to be the same either way, but this is worth checking.

Measuring only helps if the font is right. QtWindowSystem::build calls setFont after constructing QtDialog, and the constructor already runs build(menuEntries). Anything measured while building therefore sees the inherited font. I pass the font into the constructor and set it before build, and I update the header declaration and the one caller. Tests should check three things: the option label area starts right after the indicator plus the spacing, a label measured with the shared flags matches what gets painted, and the dialog's font is already applied during build.